The network status loop writes what it learns about a server, its UPnP external address and recommended connection method, by taking the server map's write lock and editing the entry itself. Other tasks are moving away from that pattern. This loop should record the same fields through the same shared path, so that all updates to a live server record happen in one place.

Today, after refresh_run_network_status returns a status, network_status_loop awaits a write lock from server_map_lock() and looks up the id in server_map(). If the entry is found, it moves upnp_external_address and recommended_method into it. The exit watcher, the console line handler and the stats refresher are moving to manager->registry() with update_live, read, read_all and update_all_live calls. This loop would be the one place that still reaches into the lock and the map directly. I'll replace the block with a lambda that takes a ServerInstance& and awaits registry().update_live(id, lambda).

The loop doesn't care whether the server still exists. watch_exit checks update_live's result and returns early when the record is gone, but here a missing record should be skipped quietly, as it is now, so I ignore the return value. The lambda captures status by reference, and that is fine because the await finishes before the next iteration. A test should check that both fields arrive on a live server, and that a server removed mid-loop causes no error.